The folder history dialog becomes hard to use once the history is long. The only way to find a folder is to scroll through the list or step through it with the navigation buttons, and there is no way to narrow it down. Users should be able to type part of a path and see only the folders whose path contains that text, ignoring case. From there, Enter should pick the highlighted folder and the arrow keys should move through the list. The dialog should also have ordinary OK and Cancel buttons for mouse users.

At the moment TfmHistory builds a two-column QTableWidget with a toolbar of navigation and refresh actions above it. Reload copies history_.Entries() straight into the rows. Only the list is watched by the event filter, so Enter, Esc and Shift/Ctrl+Del work when the list has focus and nowhere else. Picking a folder takes the keyboard inside the list or a double click, and the dialog has no buttons at all. With many entries the user has no way to reduce what is shown.

I'll add a QLineEdit to the end of the existing toolbar, after a separator, and name it "edtFilter" so tests can find it. Its textChanged signal calls Reload(0). Reload then drops every entry whose folder does not contain the filter text, comparing case-insensitively with QString::contains. I'm doing the filtering at display time instead of asking the history for a filtered copy. TkmHistory is shared state, and the filter belongs to the view only. When the text is empty the branch is skipped, so the list looks as it does now. Reload starts at row 0 after each keystroke because the previous row index means nothing once rows disappear.

Keys typed in the filter field need handling of their own. The line edit gets the dialog as its event filter. Return and Enter call ChooseCurrent. Up and Down move focus to the list and pass the same event on with QApplication::sendEvent, so the first arrow press already moves the selection. Other keys reach the line edit as usual. Esc still goes through QDialog's default reject. I'll add a QDialogButtonBox with OK and Cancel. OK goes through ChooseCurrent, so it uses the same selection and missing-folder handling as Enter. Cancel goes to reject.

Other code has to change as well. The Named helper currently lives as a template inside another source file. I'll move it into a small shared header so this dialog can name the table, toolbar and filter in one line each, and the old copy goes away. The dialog header needs a forward declaration of QLineEdit and a filter_ member initialised to nullptr. Its top comment should describe the filter, and it should say the list follows the history's order instead of claiming "most used". New texts are needed for the placeholder and the tooltip.

On edge cases: the filter is only read inside Reload, so Shift+Del removal and Refresh keep the current filter. Deleting the last matching entry leaves an empty list. In that case Enter calls ChooseCurrent with no current row, and I should check that this still does nothing rather than fail. Reload(0) runs at the end of construction, after filter_ exists, so filter_ is never null when Reload reads it. The code stores the text in a std::string only to test for emptiness and then compares against the QString, which is a little redundant but harmless.

The existing test picks row 0 and assumes its text. It should instead look up the row for the "data" folder with findItems, delete it with Shift+Del, and check the row count. Then it should find edtFilter by name, type "/SUB", and assert that exactly one row remains and that it is data/sub. That shows the match ignores case. Finally it should press Return in the filter field and expect the dialog to be accepted with that folder selected. That checks the filtering, the case rule and Enter from the filter field together.